Preparing many units from one template with the command-line tool (`kvt set`, `build --base`) should change only the lines of the values being set. The GPRS bank 065 lines can't be produced alone, so the tool can't regenerate just that bank while keeping the template's other bytes.

Today `encodeParameters` writes bank 065 inline. It composes the GPRS string with `composeGprsString(doc.gprs)` and pads it with '?' to `GprsBankLineCount`. It then emits one `memoryLine(65, address, charCode(...))` plus `lineEnd` per address. The only way to get those lines is to encode the whole image and cut out the bank at offset `ParameterLineCount + ZoneCount * ZoneLineCount`. That ties callers to the image layout and does work they don't need. I'll lift the bank into a function of its own that returns the bank's text from a `Document`, and have `encodeParameters` append its result. The image it produces stays byte-for-byte the same. I'll reserve about `GprsBankLineCount * 11` characters up front, since each line is short and fixed-shape.

The function needs a declaration in the header so the CLI code that rewrites templates can call it. That code probably should use it only when GPRS keys are named, so a hand-edited bank 065 in a template survives other settings. Tests should pin two things. First, `encodeParameters` output is unchanged for random documents. Second, `set` and `build --base` on a hand-edited template alter only the lines of the named keys, with the bank 065 edit kept.